When the station sweeps a project folder for interrupted saves, it skips any lock file whose program is not exactly the station's application name. A lock that names the station's executable is treated as foreign, so the save it guards is never repaired. Both forms should count as the station's.

Today RepairProjectFolder reads each lock with getLockInfo. It moves on unless the program string equals QCoreApplication::applicationName() exactly. Only after that check does it try TakeStationLock and unlock. A lock that names the station by its executable, JXW777, as the system knows the process, fails the equality check. A shell tool sweeping the folder may see either name. So a crashed save under such a lock stays unrepaired, even though it is ours. I don't yet know which writers produce which form, and I'll confirm that.

I'll put the test in a small helper, StationProgram, in an anonymous namespace. It accepts JXW777 compared case-insensitively, since an executable's name can differ in case, or the application name compared exactly. Dropping the program check altogether would be simpler, but it would let the sweep take locks held by unrelated programs. So any other name must still be skipped. A test should show that a lock naming JXW777 in another case leads to repair, and that a lock naming some other program leaves the folder untouched.